The load benchmarks only ever read an ASCII PLY of the 1,000,000-vertex, 2,000,000-triangle wavy grid, so we have no numbers for binary PLY loading, which is how many real models arrive. The benchmark helper should also generate the same grid as a binary little-endian PLY, with float coordinates and uchar/int face lists, in the same temporary folder as the ASCII file. It should be created on first use and cleaned up at exit like the ASCII one, so the benchmarks can compare both formats on identical geometry.

Today `writeGrid` computes everything inline. Each vertex position comes from `i` and `j` with a sine/cosine height, and each triangle's corners come from its index `k`: two triangles per cell, with the cell taken modulo the cell count. The open and close error handling is inline too. `gridPlyPath` does two jobs in one static initialiser. It creates the folder with `mkdtemp` under `/tmp/brenvik-bench-XXXXXX` and registers `removeFolder` with `atexit`, and it writes `grid.ply`. A second file can't just copy that initialiser, because that would make a second temporary folder and register a second cleanup.

So I'll split the folder into its own lazily initialised function inside the anonymous namespace. Both path functions will ask it for the folder, so there is exactly one `mkdtemp` and one `atexit`, and each file is generated only when its path is first requested. The ASCII path keeps its file name, and the binary one sits beside it as `grid_le.ply`.

The main risk is the two files drifting apart and describing different models, which would make the comparison meaningless. I'll pull the geometry into `gridPoint` and `gridTriangle` and have both writers call them. The triangle helper must give exactly the corners the ASCII writer prints now. For even `k` that is a, a+1, a+kSide. For odd `k` it is a+1, a+kSide+1, a+kSide. Folding that into three conditional corners keeps a+kSide as the shared last corner. The open and close handling becomes `openOrExit` and `closeOrExit`, so the new writer fails the same way the old one did, with perror and exit(1).

For the binary layout I'll write the header as text. It has float x/y/z and a `property list uchar int vertex_index` face element, because that is the common exporter layout and the one the benchmark file's comment names. The positions are narrowed from double to float. The ASCII file prints six decimals, so the values differ slightly between formats, but the vertex and face counts and the topology are identical. I'll write the host's native bytes without swapping, which only matches the declared format on a little-endian host, and I'll say so in a comment. Byte-swapping would be wasted work on the machines we benchmark on.

Rather than many small writes, I'll build the whole body in a vector reserved to exactly 12 bytes per vertex plus 13 per face, then write it with one `fwrite` in "wb" mode. That's roughly 38 MB held at once, which is fine for a benchmark setup step, and it avoids needing the big `setvbuf` buffer the ASCII writer uses. A short `fwrite` count is treated as a failure with perror and exit, the same as a failed close.

The benchmark file has to hold two paths and two byte sizes, and its throughput figures need to use the size of whichever format is being loaded. The header declaring the new path function needs a look too. As a check, the binary file's size should equal its header length plus 12 times the vertex count plus 13 times the face count. Loading both files through the reader should give the same vertex and face counts and the same face indices, with positions that agree to float precision.